The thread start and mutex tests only build and pass on Linux. They read a thread's niceness through getpriority, syscall(SYS_gettid) and unistd.h, and they hard-code the Linux rule that the lowest priority means the creator's nice value plus 10, capped at 19. The rest of the test suite is being made to work on Windows, and these tests should run there as well. They should check that a started thread gets whatever priority the platform's own mapping gives it, on either system, without changing what they assert on Linux.

Right now the file has a local currentNice() that clears errno and calls getpriority(PRIO_PROCESS, gettid). The two priority tests compare what the probe thread sees against that value. For an unknown priority value (7) they expect exactly the creator's niceness. For THREAD_PRIORITY_VALUE_LOWEST they expect creator + 10, clamped to 19. None of that compiles on Windows. Even if it did, Windows thread priorities are levels, not nice values, so the arithmetic would be meaningless there.

I don't want #ifdefs inside each test. I'll move the platform-specific part into a small shared test helper, ThreadPriorityProbe.h, in a dravon_test namespace. It will have two functions. currentThreadPriority() reads the calling thread's priority in whatever unit the platform uses. expectedThreadPriority(creator, requestedValue) says what a thread started with that requested value should end up with, given the creator's priority. On Linux it has to reproduce the current rules exactly: unknown values leave the thread at the creator's niceness, and LOWEST gives creator + 10, capped at 19. The Windows side probably has to mirror whatever the Windows startThread does with priorities, and I still need to check that implementation. The tests stay the same in shape: record the creator's priority, start the thread, wait, and compare probe.seenPriority with the expected value.

The cerrno, sys/resource, sys/syscall and unistd includes leave this file, and the errno reset goes into the helper. The probe's field is renamed from seenNice to seenPriority because it is no longer always a nice value. The LOWEST test should still pin down the clamp at the Linux limit, and the unknown-value test should pin down that it falls back to normal priority. The mutex tests don't touch priorities and stay as they are. Building the helper into the test target is probably a build-file change as well.